One assertion in the shield-damage test sits on a single long line. It mixes the EXPECT_TRUE check and its whole failure message, so it is hard to read and breaks the line-length style that the other tests follow. It should be wrapped so the check and the diagnostic message are easy to tell apart. Behaviour must not change.

In the Shields test DamageStaysInsideTheStruckShieldAndNearTheStrike, the assertion that the struck cell itself was damaged checks that offsets contains {0, 0}. When it fails, it streams the projectile kind ("bomb" or "shot"), the shield index s and the coordinates cx, cy. The condition and the message are packed onto one overlong line, so the condition is hard to find at a glance. I'm putting the streamed message on a continuation line, so the EXPECT_TRUE condition stands alone on its own line. Other tests have long assertions too, for example the frame-mismatch checks in the audio comparison, which I'm wrapping the same way.

This is only a formatting change. The condition, the message text and the order of the streamed values all stay exactly the same, as do the neighbouring groundWhole check and the patterns bookkeeping. No new test is needed. It is enough that the test still compiles and passes unchanged.